Tests cannot exercise a user tapping a link in the web view. Today the only page-initiated navigation is a script assigning the location, and the delegate always hears that as Other. A link tap should be asked of the delegate as LinkClicked, resolved against the page's address, and loaded only when allowed, so delegates that filter link taps can be tested.

Right now `Impl::navigate` takes only a URL. It always asks the delegate with `UIWebViewNavigationType::Other` and returns nothing. It quietly stops when the delegate refuses or when `isLoadableScheme` rejects the scheme. `locationAssigned` resolves relative text against `page->pageURL()` and posts the call to a later run-loop turn. I'll give `navigate` a type parameter and a bool result, and have `locationAssigned` pass Other. The public `simulateLinkTap` then calls it with LinkClicked. I'm not writing a second copy of the delegate check and scheme check.

The tap runs synchronously, unlike the posted location assignment, so the caller gets the outcome straight back. A relative href resolves against the page's address, falling back to the current request's URL when there is no page. A mailto link passes the delegate but has no loadable scheme, so the page stays and the call returns false. The test should pin down several things. A refused relative link is resolved against the page and asked once with LinkClicked. After a refusal nothing loads and the title is unchanged. The mailto case returns false. An allowed https link starts loading, makes that URL the current request, and ends the delegate's events with "start".